Some source lines do not match the project's formatter settings. One line runs past the column limit, and another is wrapped even though it would fit on one line. Running the formatter therefore produces unrelated churn. The code should be brought in line with the formatter output without changing any behaviour.

In guardMessages, the statement that builds the "tictactoe: %1\n" line for a fatal platform-plugin failure is written on one line that goes past the column limit. The fallback fputs of qFormatLogMessage does the opposite: it is split across two lines, yet it fits on one. Both spots are just what the formatter would rewrite, so I apply its output rather than hand-pick a wrapping. The .arg call moves to a continuation line indented four columns past the start of QStringLiteral, and the fputs call joins back into a single line.

Nothing changes semantically. The message text, the stderr flushing, the collection of failure messages and the normal log formatting all stay the same. The wrapped result.displayGiven assignment in the command-line parsing file gets the same treatment so both files agree with the formatter. No new test is needed. The build should still pass, and a formatter check over these files should come out clean.